The probe tool lists each physical drive and says whether it is a card and whether it is in use. It does not say how a job would actually open that card. A user whose job fails to reach a card cannot tell from the report whether the device node is usable directly, whether it must go through udisks2 with polkit consent, or whether it cannot be opened at all. For every drive judged to be a card, the report should also say how it would be opened and why. Producing that line must open nothing and never prompt for a password.

Today the probe prints, per drive, a header with the node and size, then a "card:" line and an "in use:" line. Nothing reflects the opening path, even though opening is where users get stuck: direct access for a user who may open the node, udisks2 behind polkit otherwise, or nothing. I want a third line, "a job opens it:", printed only for drives that are cards. In the fixture that means mmcblk0 and sdb but not the eMMC or the swap disk. On the real-kernel views the drive section grows from 9 to 10 lines, which shifts the later "card: no" lines by one. Because the node path depends on the machine, the test should check only the prefix "a job opens it: directly (".

I plan to reuse the system card opener rather than give the probe its own logic, so that the report and real jobs cannot drift apart. The probe report therefore needs to accept an opener; probably it keeps a default for the existing callers. When the user may open the node, the line says directly, with the node named. Otherwise the opener asks polkit without interaction about org.freedesktop.udisks2.open-device. The answer can be allowed, "will ask for a password", or refused. If udisks2 is absent, the line should carry the D-Bus error, for example ServiceUnknown.

The tests should pin down three things. First, that the report for the card carries the expected wording. Second, that exactly one such line appears when a system disk and a USB hard disk are also present. Third, that the service never receives an OpenDevice call. Running these as nobody against the udisks standin covers each polkit answer, plus the case where the service is stopped.